Each upload overwrites the parameter backup tmpLogWin.txt. If the controller has stopped answering, that file ends up holding timeouts and NACK texts, and the last good values read from the controller are gone. The earlier backup should be kept whenever it differs from the new one, so the technician can still recover the parameters.

WriteParameterLog builds the text from IdWindowLabels and each IdWindows[r].Value. It then writes that text through a QSaveFile to ParameterLogPath and commits it. The rename only protects against a half-written file. It does nothing when the new content is a full set of failure texts, because the last real values are replaced anyway. I want to set the previous file aside first, but only when it differs from what is about to be written. Identical content should not pile up copies. The copy is named after the earlier file's time, and if that name is already taken by a different backup, the new copy gets another name instead of replacing it.

I am putting this in a separate KeepEarlierBackup helper. The driver also needs it to name the kept file in its messages. Checking the text for failure markers instead would miss cases, so I compare content. If keeping fails, for example because a directory occupies the name, WriteParameterLog returns false with an error and does not touch tmpLogWin.txt. The tests should pin down these cases: no earlier file, identical content, an already-kept copy, a same-second collision, and the refusal when a directory holds the name.